The maker-services simulator covers the log service, the base-URL file, the geolocation CSV, analytics collect and exception reports. It does not serve the product installer, so the setup's download step can only be tested against real servers, if at all. It should be able to serve a given installer file from the download server's usual locations, with range requests, optionally throttled, delayed or failing at first. The descriptor reply should name that installer, and tests should be able to read its URLs, MD5 and size and inspect every request made for it, kept separate from the service records.

Today the simulator answers each route through answer() and keeps every request as a SimulatorRecord, in order, for tests to read. A scenario shapes each route with failFirst, delayMs, malformed bodies and similar settings. Nothing serves a large binary with ranges, and the descriptor reply names a fixed download. A download test therefore has nothing it can aim at. That matters most for resumes, retries and throttling, which are the parts worth testing.

My plan is to give RouteScenario an "installer" route with extra fields for file, name, scheme, cdn, md5 and cap. When setScenario or setRoute touches that route, serveInstaller reads the host file and registers it as a static path on TestHttpServer under the three download folders. It also sets an HttpFault for throttling, first-request failures and a header stall. TestHttpServer presumably already handles ranges and keeps its own request log, so I am reusing it rather than streaming bytes through answer(). That also keeps range and connection detail out of records(). The header now includes TestHttpServer.h, because installerRequests() returns a vector of testsupport::HttpRecord by value. The simulator keeps installer_, installerMd5_ and installerSize_ under the mutex. installerUrl(kind), installerMd5(), installerSize() and installerDescriptor() read from them. A private fillIn(body) probably stands in the base URL and installer details in descriptor bodies.

Edge cases. A scenario with no file, or a file that cannot be read, should serve nothing, and the accessors should return empty values. When the installer is replaced or renamed, the old paths and their faults must be removed from all three folders. Server calls happen outside the lock so they do not nest inside mutex_. For kind "main", cdn redirects Download_url to the CDN folder, and hasMd5 lets a test advertise a wrong MD5. The command-line tool needs an --installer option that sets the file, plus a printed summary line. The scenario parser needs the new keys.

Tests should check several things. The MD5 should be 32 lower-case hex digits and match the file, and the size should match too. A ranged GET on each URL should return the right slice. failFirst should answer the error status and then succeed. Installer requests should appear in installerRequests() and not in records(). Clearing the installer should leave the old paths unserved.